When a chart is asked for with Placidus or Koch near the poles, the houses quietly fall back to Porphyry. The command-line chart JSON does not say this, so a consumer cannot tell which system the cusps and house positions really come from. The JSON should report the house system actually used. Its numbers should also be formatted the same way as in the rest of the tool's JSON output.

ChartJson writes a chart-data object: jd, zoneHours, lat, lon, sidTime, obliquity, timeUnknown and gregFlag. Nothing in it names the house system. tChartResult now carries HouseSysUsed, which is the chosen letter, or 'O' when the library fell back. I will emit it as houseSystemUsed. I will write the letter as a one-character string through JsonString and not as a bare fallback boolean. The letter is more useful: a consumer can compare it with the system it asked for and get the fallback from that, and it also keeps working if other substitutions ever appear. Where the field sits does not depend on whether r.Derived.Computed is set. It follows gregFlag and comes before the optional derived object.

Num currently formats with its own snprintf "%.12g". That gives the text "nan" or "inf" for non-finite values, and neither is valid JSON. I will make Num delegate to zd::cli::JsonNumber so this output formats numbers the same way as the other JSON writers. Whether that helper handles non-finite values still needs a look. A test should pin down two cases. A Placidus chart at a polar latitude should report "O", and one at an ordinary latitude should report "P". I also need to check that a chart with an unknown birth time still carries the field, next to timeUnknown.